The same "trim surrounding blanks" helper is copied as a private function across several source files, and the copies disagree on what counts as a blank. We want a single shared trim that all of these places use, so text and path cleanup behaves the same everywhere.

In this file an anonymous-namespace `trim` strips only space, tab, CR and LF from both ends. `SetPathBackup` uses it before dropping one trailing '/' or '\\'. Other copies differ: the RiZedIzAdeBase, RiZedIzAdeTef and websocket copies strip every byte up to and including the blank, control characters among them, while the INI and RiZedIzAdeClass copies use the same four characters as this one. I am removing the local helper, including the shared text header, and calling `norvane::trim` so the namespace is explicit. This matters because the INI reader already sits inside `norvane` and should not pick up a stale local copy.

I still need to check which character set the shared `trim` uses. If it is the wider "<= blank" rule, a path with stray control bytes at its ends now gets cleaned too. That seems harmless for a folder name. The early return compares the untrimmed value against the stored one, and I leave that as it is. A test should check that `SetPathBackup` with surrounding whitespace and a trailing slash or backslash stores the clean path. It should also check that the setter still throws when the TEF class is initialized.